The field splitter's split over separator bits found earlier repeats, line for line, the loop that the kernels' split uses to turn separators into tokens and to close the last token. The two copies must always agree, since the bit-based split promises the kernels' exact result, and keeping them in step by hand invites drift. The bit-based split also checks for the first word on every pass of its loop, which costs time on a hot path. I want a single definition of the token logic, and no loss of speed.

Today splitAtBits walks the words of bits from cursor / 64 onward. Inside the loop it tests whether the word is the first one, so that it can clear the bits below the cursor. It then clears the bits past length in a short last word and runs the separator loop. That loop skips empty tokens, moves begin past each separator, and returns maxTokens, with cursor just after the closing separator, once next reaches last. After the loop it emits any trailing text as a final token, sets cursor to length and returns the count. splitWith in the scan loops does the same emitting and finishing, only over masks it computes itself. I am moving that logic into always-inline helpers next to splitWith: a small struct holding begin, next and last, a function that emits the tokens for one chunk and reports when the last one wanted is out, and one that finishes the split. Both splits then call the same code.

I keep the loop shape in splitAtBits deliberate. Folding the first-word cut into the loop again would look tidier, but with the cut inside, GCC keeps the end of the tokens on the stack in the inner loop, and a plain run gets slower. So I load and mask the first word before the loop, and I reload bits[word] at the bottom after a check on 64 * word >= length. The mask for a short last word still applies on every pass, the first word included.

The catch is that the function now reads bits[cursor / 64] before any bound check. The old version returned 0 with cursor = length when cursor >= length. I will state that it wants cursor < length, and I still need to check that every caller guarantees it. Tests should compare this split with the kernels' split on texts with runs of separators, separators at the cursor and at word edges, lengths that are exact multiples of 64, and maxTokens being reached mid-word.